The panel launcher only works with the Qt serial control, so it can't be driven by any other serial implementation, such as one used in tests or on other front ends. It should accept any serial control, and the caller should decide what happens when ports are read.

Today EjecutarPanel takes a ui::ControlSerieQt& and wires ventana.AlLeerPuertos with a lambda that calls puertoSerie.FijarPuertos. That one lambda is the only reason it needs the concrete Qt type. Anything that wants to run the panel with a different serial backend is blocked. I'll widen the parameter to links::ControlSerie& and take a std::function<void(const ui::MapaPuertos&)> that I move straight into AlLeerPuertos. The caller, main, builds the lambda capturing its own ControlSerieQt. I'd rather not add FijarPuertos to the generic interface, because that pushes a Qt-side concern into links. I also need to check that frmMain's constructor accepts a links::ControlSerie& rather than the Qt type.

frm_main.h was probably included only for that type, so I'll drop the include. But frmMain is still constructed here, so a header must still provide it, probably mensajes_qt.h or another include. I need to confirm it builds. If a caller passes an empty std::function, AlLeerPuertos would probably store an empty callback, so that needs a look. A test should run the panel with a non-Qt serial control and check that reading ports calls the supplied callback with the port map.